Every event handler in FollowRules (reading, switchState, operatorSelected and tick) ends with the same tail: settle the candidate band, then carry out any pending select, then return the actions. That tail is copied four times. If the order or content of the post-event step ever changes, every copy has to be edited in step, and one can easily be missed. I want the "after any event" behaviour defined once, so all handlers are guaranteed to finish the same way. Observable behaviour must not change.

Right now each public entry point builds an Actions value, does its own event-specific work, and then calls settle(nowMs, actions) followed by carryOut(nowMs, actions) before returning actions. In tick there is no event-specific work at all, so it just creates an empty Actions and runs the same two calls. The sequence is identical everywhere. That is the whole reason for this: the rule "after any event, a band that has settled, then a select that may go" lives only implicitly, spread across four copies.

I'll add a private member that takes nowMs and an Actions by value, runs settle then carryOut on it, and returns it. Each handler then ends by returning that call's result, and tick passes a fresh Actions(). I take Actions by value rather than by reference so the call can be the return expression directly, and so tick needs no local variable. The cost is a copy or move of the accumulated actions, which should be small. I considered making settle call carryOut itself, but that would blur two separate steps and hide the ordering. A named step states it plainly. The header needs the new private declaration, with a comment describing the ordering.

Since this is a pure refactor, the ordering must stay exactly settle before carryOut, and the actions gathered earlier in each handler must reach the new step unchanged. The existing tests for reading, switch snapshots, operator selection and tick should pass untouched. The test worth making sure of is one where a reading settles a band within the same call that also triggers a select, which confirms the order is preserved.